When the archive writer rebuilds an entry whose hash has changed, it takes the new MD5 from the report's hexadecimal text and parses it back into bytes. Analysis already holds that digest in binary form. Formatting it to hex and then parsing it again adds a failure path that can never legitimately be hit. It also couples the written bytes to a display string. The writer should store exactly the digest that analysis computed, and the report text should stay purely descriptive.

Right now rebuild_entry decides whether to rewrite the entry's hash by checking whether result.report.fragments is non-empty. It then calls parse_md5_hex on result.report.new_hash to get 16 bytes. It relocates entry.hash_offset by delta, checks that kErpHashSize bytes fit in the buffer, and memcpy's the digest in. parse_md5_hex and its helper hex_digit exist in this file only for that round trip. In analyze, report.new_hash comes from to_hex of the digest when one exists. Otherwise it falls back to old_hash.

I'll carry the digest itself. I'm adding an optional Md5Digest named new_digest to ResourceResult, which needs base/md5.hpp included there, and analyze assigns the optional it already holds. The writer then tests result.new_digest and copies its bytes directly. I could keep parsing the text or write a stricter parser, but that keeps the report string as a data channel, and I'd rather not have that. With the round trip gone, parse_md5_hex and hex_digit have no role here, so I'm removing them. parse_md5_hex sits outside the anonymous namespace, so I still need to search for other callers and for a declaration in a header before deleting it. The same goes for tests that call it.

The condition changes meaning slightly. It used to be "any fragments"; now it is "a digest was computed". I need to confirm those always line up in analyze. If fragments can exist without a digest, the old code would have rewritten old_hash, which is a no-op. The relocation, bounds check and overflow messages stay the same. A test should check that a rewritten entry's stored hash equals the computed digest byte for byte, and that an unchanged entry's hash bytes stay untouched.